The scripted window run that presses Update and waits for programming to finish reports only whether it succeeded. It does not say how long the run took or how hard the process worked while it ran. We want each run to log its elapsed wall time and the processor time the process used. That way the timer and block-interval changes can be judged against each other, and a busy-looping event loop shows up in the log.

Today the driver logs "programming: pressing Update", clicks the button and then waits in waitFor until more than one message box has appeared, the status text is empty, the progress bar is back at 0 and Update is disabled. After that it takes the "finished" screenshot and decides success from the box text. Nothing is measured. Since the bus timers are being made precise and the sequence tick becomes configurable, I want a number for each run. I start a QElapsedTimer and read the process CPU time just before update->click(). Both are read again right after waitFor returns and before the screenshot, so the grab is not counted. Wall time alone can't tell waiting on the ECU apart from spinning.

For CPU I use getrusage with RUSAGE_SELF and add the user and system times. That covers the window and the libraries running in this process, which is what I care about; work in child processes or other daemons is left out. The result is seconds as a double, adding tv_sec and tv_usec separately. The log line gives wall, cpu and cpu as a percentage of one core, with a guard against a zero wall time. The numbers are printed even when the wait hits limitMs, so a timed-out run still shows its cost. This is diagnostic output only: the ok decision and the exit path stay the same.